When both sites are polled, a cycle only asks for the second site's page after the first page has been scanned, so the second download always waits on the scan. The second page should already be on its way while the first is scanned. The server should still see the two requests one after the other, and the cycle's result should not change.

Today kuk calls firstSiteStep, and the second page is only requested from secondSiteStep through download, once the first scan is done. The test for a start during a running cycle pins that down: before the loop runs pending work, only kFirstUrl has been fetched. I want the second request submitted on the same downloads worker right after the first, only when sites is kBothSites and the first step actually ran. Using the same worker keeps the two requests one after the other, whereas a second worker would overlap them. The fetched page goes into Run along with two flags. secondSiteStep then uses the page if it has come, or waits for it. If no page was requested, it downloads as before.

There are edge cases. The completion can arrive after shutdown or after the cycle ended early, so I check m_shutDown, m_run, and that the stored fetch is the same one before acting on it. If secondSiteStep is already waiting, the completion runs secondSiteFetched through runGuarded. In that test, the expectation becomes both URLs fetched before runPending, then both pairs after it. The second start during a cycle must still add exactly one more cycle.